The main list's column headers never show which column the list is sorted by, or in which direction. Clicking a header sorts the rows, and the saved sort comes back after a restart, but nothing marks it. Users cannot tell the current order at a glance. The sorted column's header should carry an up or down arrow for the direction, and no other header should carry one.

Today the test AColumnClickSortsAndIsRemembered clicks a header and checks two things: that the "Sorting" section of the settings file holds the Column and Direction values, and that the rows come out in the expected order. Neither check says anything about the header. I want the list view to be able to put the arrow on a column and also report which arrow a column shows. Then the test can read the arrows back from the real control and not trust internal state. Setting the arrow has to clear HDF_SORTUP and HDF_SORTDOWN from every other column, so a stale arrow cannot stay on the previously sorted one.

In this test I collect the arrows of columns 0 to 2 after each click and expect {direction, 0, 0}. That covers both directions and the "only one arrow" rule. The form probably also has to set the arrow when it first shows with the saved settings, and not only on a click. A restart case belongs in the flow test: save column 2 with direction -1 and expect a down arrow right after the form is shown.